When the ECB or CBR cache in the program folder, or the ECB download's own ".part" file, is a symbolic link, the official-rates refresh probably follows it. It may overwrite whatever file the link points at, or read that file as if it were rates. The program should refuse such a link and leave the target's bytes untouched. The refresh should not throw. The status bar should say which file was refused and why, in the same "кэш не записан / не читается" form it already uses for other cache failures.

In the official refresh, Button9Click downloads the ECB and CBR documents, writes them to ecb-rates.xml and cbr-rates.xml, and falls back to reading those caches when a bank answers 503. Failures there do not throw. They become a note in StatusBar1.panels[1], shaped like "кэш не записан (Cannot create file "<path>". <reason>". Nothing I know of checks whether the path is a symlink first, so the write or read goes through to the link's target. That target could be any file of the user's. The quotes refresh has the same exposure for news.txt and kotirovki.dat, and I am covering it with its own test alongside this one.

I want the refusal to happen where files are opened, not in each caller. The cache reading and replacing probably now share helpers in support/files.h, ReadWholeFile and ReplaceFile. The download also writes to a temporary file beside its target and renames it over the target only when complete. Checking at those shared points means the ECB ".part" file, the two caches and the quotes files all refuse links the same way. Each uses one reason text: "Это символическая ссылка: программа не читает и не пишет свои файлы". I still need to check that the download's temporary file is opened so that it refuses a link planted under that name.

The test plants a link to a file in another directory, holding known bytes, under each name. It runs the refresh with both banks answering, or with both refusing so the caches are read. It then checks three things: Button9Click does not throw, the panel contains the exact message with the planted path and the note, and the target's bytes are unchanged. Five cases cover the two written caches, the two read caches, and the ECB ".part" file.